Facts about each card are scattered through the editor today. Each card's slot picture sits in its own member. A switch statement maps the card to that picture. The editor also has its own check for which cards turn the wheel into a rate selector: Notches and Death Flange. The hover texts, screen captions and wheel parameter each keep their own copies of the same kind of knowledge. Adding or changing a card means editing many places that can drift apart. The editor should take its slot pictures and wheel behaviour from one per-card source, so that every card is described once.

Right now the editor holds five separate `pictures::DecodedOnUse` members: `notchesInsert`, `vevarOvezazInsert`, `singularityInsert`, `canyonInsert` and `microPitchShiftInsert`. Each is built with `slotPicture` from a named BinaryData resource. `insertPictureFor` switches on the card and hands back the matching one, or an empty static image for anything else. `updateVisibility` decides whether the wheel selects divisions by testing `card == NOTCHES || card == DEATH_FLANGE`, and `WheelParameter::isInSyncMode` repeats that test. Every one of these places is a hand-kept list of cards. A sixth card would have to be threaded through all of them, and a slip in one would go unnoticed.

The project is moving to a single card-row table, included as CardRows.h. The hover texts and CRT captions already come from `cardRows()`, and the processor's parameters come from `controlTable`. The editor should follow the same pattern. For the wheel, I can call `wheelIsRateOn (card)` from that header instead of comparing against two enumerators, and the wheel parameter makes the same swap. For the pictures, I do not want a second table of resource names. `EditorPreparation::cardPictures (card)` already lists each card's pictures for preloading. Taking the first entry of that list as the insert keeps one source of truth, as long as the list keeps the insert first. I should confirm that ordering for every card, and note it in a comment so nobody reorders it.

I will replace the five members with a const `std::array<pictures::DecodedOnUse, numCardSelections>` indexed by card. A free function `slotPictures()` builds it by looping from `NOTCHES` to `numCardSelections` and calling `slotPicture` on each card's first resource. The `NONE` slot stays default-constructed. I need to check that a default `DecodedOnUse` is valid and that its `get()` returns an empty image; otherwise `insertPictureFor` must keep routing `NONE` to `noPicture`. This loop also relies on `NONE` being zero and the real cards running contiguously after it, which the enum appears to guarantee. The header needs `<array>` and DSPSelection.h so that `numCardSelections` is visible where the member is declared.

`insertPictureFor` becomes a bounds check with `juce::isPositiveAndBelow`, indexing the array and returning `noPicture` when the card is out of range. Index zero returns the default entry. The masking still happens lazily on first draw, so building the array costs only the wrappers, not any decoding.

Tests should pin down a few things. Each real card gets a non-null insert picture, and the pixels match what the named resource produced before. `NONE` and out-of-range values, negative or `numCardSelections`, give an empty image. `wheelIsRateOn` is true exactly for Notches and Death Flange, so the wheel's division mode and `isInSyncMode` behave as they did before.